The race window only races the built-in sorting methods. Students can't pick their own Python sort and watch it run beside the others. Scripts passed in with the race options go unused. A student should be able to choose a .py file from the window and have it join the running race on the same items. The window must stay responsive while the script is recorded. If Python is missing, the window should say so plainly.

Right now the window header keeps only `methods_`, and the panels are keyed by `sorting::SortMethod`. That works when every lane is a built-in method. A student's script has no method, so panel presses and the lesson's looked-at state need to work by lane index instead. Race already takes recordings of scripts, and it is gaining `Join` so they can arrive after it has started. Recording means running Python, which is slow. I don't want that on the window thread, so a `ScriptRecorder` QObject does the recording and signals `Recorded` with shared recordings. `JoinScripts` then rebuilds the panels and the lesson's view.

In the header I forward-declare `ScriptRecorder` and keep `scripts_` plus the `recorder_` pointer. `SetUpScripts` seeds `scripts_` from the options. `ChooseScript` runs the file dialog. `RecordScripts` records only the scripts not yet racing, skipping as many as lane count minus method count, and it must also run after each `StartRace`. The same-panels check in `StartRace` has to compare lane count too. A script file that fails to read shows its error in the Problem label. Tests should pin down that a script joins where the race stands, and that restarting the race re-records every chosen script.